Saving one design to many destinations (for example several memory cards or folders in one go) is slow. Each copy is written, forced to disk, closed and renamed before the next one starts, so the whole run waits on the disk once per copy. The copies should be written first and then made durable together, so the wait happens roughly once per batch. Each copy must still appear under its final name only when complete. A failed or abandoned copy must leave no stray temporary file, and each failure should still be reported against the right file name.

Today writeFileAtomically does everything in one call. It rejects a path that is empty or ends in a slash, creates a temporary next to the target, writes, flushes, closes and renames. On any FileError it closes and removes the temporary and rethrows with the target path. The flush probably ends in the file system's sync, so every copy blocks on the disk by itself. DesignCopy::CopyTo calls this once per destination, which is where the time goes. The fix is to split the work. One step writes into the temporary and starts writeback without waiting. A later step flushes, closes and renames. That way many files are already on their way to disk before the first one is synced.

I want a small writer object that keeps the path, the open File and the temporary name. Its write does the name check and the temporary creation, then calls a new startWriteback on the file system. Its commit does flush, close and rename. Errors in either step go through one place, which discards the temporary and rethrows with the path. The destructor also discards, so a writer dropped without commit leaves nothing behind, even on an early exit. The file system interface needs startWriteback as a hint that cannot fail. On Linux it is sync_file_range with SYNC_FILE_RANGE_WRITE, and the test wrapper simply forwards it. writeFileAtomically stays as a three-line wrapper, so its callers and tests keep their behaviour.

DesignCopy then gets start, which writes and queues a writer, and finish, which commits each queued writer. A failure in finish is reported per copy and does not stop the rest. Each pending writer holds a descriptor, so start finishes the queue once it reaches kMostPending. CopyTo keeps its 1 or 0 result by comparing the count of copies made before and after. A new test should check that a writer destroyed after write but before commit leaves the directory empty.